When several operators share a group-writable directory for the journal, whoever appends first creates the file without group write permission. After that, the other operators cannot append and get permission errors. A journal created in a group-writable directory should be writable by the group, so everyone in the shared folder can keep appending.

Right now `JournalFile::append` stats the parent directory only when the journal does not exist yet, and only to reject a directory with no write bits at all. Then it opens with `O_CREAT` and mode 0644. The process umask may take away more, and in any case 0644 never grants group write. So the first operator owns a file the group cannot append to. I want to keep the directory's stat result in scope for the whole call, not only inside the `!existed` block. After the `fstat` confirms a regular file, I can check whether the directory has `S_IWGRP` and the new file lacks it. If so, I add it with `fchmod` on the open descriptor, which keeps the other permission bits. I use the descriptor and not a path so it acts on the exact file I opened.

I do this only when I created the file. A journal that already existed keeps whatever mode its owner chose. I ignore a failure from `fchmod`, because appending should still work for the creator. A test should create the journal in a group-writable directory and check that the file ends up group-writable. It should also check that a non-group-writable directory leaves the mode unchanged.